Pressing Tab through the Plants page lands on an invisible focus stop: the scroll area around the plant cards takes keyboard focus but shows no focus ring. The user then loses track of where focus is. Tab should go straight from card to card, and every stop should be visible.

In PlantsView the cards sit inside m_scroll, a QScrollArea. It gets no explicit focus policy, so it keeps the default that makes it a Tab stop. Nothing on the page marks focus on the scroll area itself, so one press of Tab seems to do nothing. ExploreView has the same flaw with its ScrollColumn, so I fix both pages alike. I set Qt::ClickFocus on the scroll area and not Qt::NoFocus. A click can still give it focus, so keyboard scrolling after a click probably keeps working. Tab and Backtab then skip it and go from card to card. I add a comment saying why. I also move the GardenHistory include into sorted order among the Views/Components headers.

The shell test tabVisitsEachStopOnceAsSeen gathers the Tab stops. It should also assert that none of them is a QScrollArea, which needs the QScrollArea include. On failure it prints the stops it saw.